The trailing comments on the LookupRecord fields don't line up. Some start two spaces after the declaration and some are padded to different columns, so the struct is hard to scan. The comments should line up the way the neighbouring record structs are being tidied, with no change to the record layout.

In LookupRecord, the comments on columnCount, keyColumn and delimiter sit at their own ragged positions. The two Bytes<kColumnsPerLookup> members, columnOffset and columnLength, have the longest declarations, so their comments already sit further right. The fix is whitespace only: pad the shorter declarations so their comments start in the same column as the comments on those two long members. That matches how the other record headers are being aligned, where each run of consecutive commented members shares one comment column.

I'm leaving the comments on noMatchAction and badFormatAction at their current, slightly different column. They form a separate run after uploadable, and that matches the grouping convention used elsewhere. I'm not rewording any comment and not touching declarations, types or order. Field offsets and sizeof stay identical, so any offset static_asserts and the byte layout read through recordBytes are unaffected. No new test is needed beyond the existing build and layout checks still passing.